The application object has no way to know whether a modal message box or dialog is up, so code that runs on a tick or from a menu cannot hold back while one is open. Nested modal boxes must also be accounted for, so the app reports "modal" until the outermost one closes.

Today CWinApp offers profile reading and writing, the main window pointer and the exit code. It does not record modal state. A dialog or message box has nothing on the application to tell, and nothing can ask whether one is open. I add EnableModeless(BOOL) in the MFC style, so modal code can bracket itself with FALSE on entry and TRUE on exit. Behind it sits a private depth counter, and InModalState() is true while the depth is above zero. A counter fits better than a single flag because a box opened from inside a dialog would otherwise clear the state when the inner box closes, while the outer dialog is still up.

The edge case is an unbalanced TRUE. The decrement is clamped so the depth never goes below zero, and a stray enable cannot leave the app permanently "modal" or push it negative. The dialog and message-box code probably needs to call the bracket, and its callers still need a look. Tests should cover several things: FALSE twice then TRUE once still reads modal, a second TRUE clears it, and TRUE at depth zero stays at zero.